Opening the hiring, estate or map screen is not all-or-nothing. If the new screen accepts being shown but then refuses the agency, estate or map it is given, the player is left on a half-set-up screen. The screen before is already gone, and the game's current estate and maid may have changed. A refused change should leave everything as it was.

Today `onRequestHiringScreen`, `onRequestEstateScreen` and `onRequestMapScreen` call `showScreen` and only afterwards hand the new screen its payload. The controller's rollback only covers `show()` itself, so a throw from `assignAgency`, `showEstate` or `showMap` happens after the switch is committed. The new screen is current and the history has grown. On top of that, the controller's undo on a failed `show()` re-shows the left screen, which resets its state anyway. I am moving the controller to bring the new screen in and tell it what to show before leaving the old one, and `showScreen` now takes an optional `tell` callback. On the switcher side I add one private `change(screen, tell)` that the hiring, estate and map requests go through. Catching the error in each handler would mean repeating the same code three times, and undoing after the commit would need something like `showLastScreen`, which disturbs the screen before.

A screen may set the game's `currentEstate` or `currentMaid` before refusing. So `change` also snapshots both and restores them only when unwinding from an exception. The personality request sets `currentMaid` itself before showing, so it gets the same guard. The header needs `<functional>` and a forward declaration of `Screen`. I convert each payload before the change starts, so a bad payload fails before anything moves. I am also renaming the hiring parameter to `payload` to match the other handlers. Tests should check that a throwing `assignAgency` leaves the previous screen current, the history unchanged and the current estate and maid untouched. They should also check that a screen which sets `currentMaid` and then throws has it restored.